Every shop screen hand-builds the same furniture: named push buttons each wired to a slot by a separate connect, a Close button wired to closeScreen, and a stretch-then-button bottom row. The X report screen also builds "now" by gluing the clock's date and time of day together. This repetition makes the screens drift apart and hides what is specific to each one. The X report screen should use the shared screen helpers and take the current moment from the clock in one call, with unchanged behaviour.

Today the X report screen constructor creates Show, Refresh and Close with named<QPushButton>, then connects each clicked signal separately. Show goes to showReport through a lambda, Refresh to listOpenSessions, and Close to ShopScreen::closeScreen. It then builds a bottom QHBoxLayout by hand with a stretch followed by Close. In showReport it builds a QDateTime from context_.clock->today() and timeOfDay(). Those are two separate reads of the clock, so the date and time could in principle come from different instants around midnight.

I am moving this screen onto the same base-class helpers the other list screens (till sessions, held bills, purchase orders) are adopting. stepButton creates, names and connects a button in one step. closeButton supplies the standard Close. buttonRow with rowStretch builds the row. I keep the object names cmdShow and cmdRefresh and the same captions and mnemonics, because tests and accessibility lookups probably find buttons by those names. Show stays the default button. The activated connection on sessionBox_ remains a plain connect, since it is a combo box and not a button. For the time, a single clock->now() is simpler and reads the clock once. The clock interface needs a look to confirm that now() exists and that fake clocks in tests implement it consistently with today()/timeOfDay().

Tests should pin down a few things. cmdShow, cmdRefresh and cmdClose exist with the expected text. Show is the default button. Clicking Close still closes the screen, and Refresh re-lists the open sessions. The report and its printed timestamp use the fake clock's now() value exactly.